Several menu entries in the main window cannot be reached the way users expect. Exit has no standard Quit shortcut. Backup and Restore have no access-key letters, and the ROM menu has none either, so keyboard users cannot open these through Alt navigation. The same batch also touches related rough edges. The Restore file-open dialog should be titled for restoring rather than reusing the archive title. The first window should open large enough to work in. An unopenable port path should report the system's reason and not stay in the port list.

Today `kCommandActions` gives Backup the label "Backup..." and Restore "Restore...", with no mnemonic marker. In `BuildMenus` the ROM menu is created with the plain title "ROM", while the other menus such as "&Help" carry an ampersand. In `BuildActions`, `mnuExit` is made with the label "E&xit" and no shortcut, although Select All gets one right there. The gap is simply missing metadata on the actions.

For Exit I'll set `QKeySequence::Quit` on the action right after `MakeAction`, instead of hardcoding something like "Ctrl+Q". The standard key lets Qt pick whatever the platform uses. For the labels I'll choose letters that don't clash inside their menu: "&Backup..." takes B, and "Re&store..." takes S so it doesn't collide on R. That clash still needs a check against the neighbours in the file menu, such as Ne&w Folder and &EVAL. The menu becomes "&ROM", and R should stay distinct from the other top-level mnemonics, but that still needs a look once the whole menu bar is built. Because Backup and Restore are defined in the shared `kCommandActions` table, the new text should reach every place that uses those actions, probably including context menus.

A test should pin down three things: the Exit shortcut equals `QKeySequence::Quit`, the exact texts "&Backup..." and "Re&store..." appear, and "&ROM" is among the menu bar's action texts. The companion changes elsewhere need their own checks. The Restore dialog should be titled "Restore Calculator from PC" and be an open dialog, not a save dialog. The window should start at least 900×600. A bad port path should produce one error naming the path and the ENOENT text, and the path must not be in the selector before or after a refresh.